Players cannot look back at the games they just played: the menu has no way to show a past result with its reels and winning lines. The wish is a last-games view, opened from the menu at rest or after a feature's total, that lays over the game, pages with the arrow keys, and gives everything back untouched when closed.

CabinetMode::allows decides which moves between modes make sense. Today Idle may go to Spinning, Gamble, PaylineView or Dialog, and FeatureWon may go to Idle, PaylineView or Dialog. The overlay modes, PaylineView and Dialog, refuse every move through allows, because only leaveOverlay() closes them and hands back the mode they were opened from. A new LastGames mode has to sit alongside them: reachable from Idle and FeatureWon, the two states where the machine waits and the menu is probably usable, and closed the same way. So I add LastGames as a target in those two cases and list it with the other overlays that return false.

I keep it out of Spinning, Settling, FreeSpins and Gamble. The view must not open mid-spin or while the gamble panel is open. A test should check allows(Idle, LastGames) and allows(FeatureWon, LastGames) are true, allows(LastGames, anything) is false, and moves from Spinning or Gamble to LastGames are refused. Elsewhere I need isOverlay to count LastGames and the control states to disable the cabinet's buttons while it is open.